Every row judged 无效 looks the same today, yet it can mean two very different things to a webmaster. Either the link is really gone, because the page no longer names the domain or returns 404/410, or the page simply could not be checked: a timeout, a 403, a 429, a 5xx. Lumping these together makes people chase links that may still be there. Unreachable rows need to be told apart from removed ones, in the table, the tool tip and the export. Each row should also record how many fetch attempts were made, and why earlier ones were retried. A summary should count the valid, removed and unchecked rows.

Right now `Strength` returns `VerdictStrength::Invalid` whenever `mentionsDomain` is false. It does so whether the page was fetched and lacks the domain, or there was no page at all, or the server answered with a status that says nothing about the content. `RowEvidence` also has no notion of retries, so a row that only succeeded on a third try looks the same as a first-try success. I split `Invalid` into `Removed` and `Unreachable`. A row that does not mention the domain is `Unreachable` when it has no page or when its status is 401, 403, 407, 408, 429 or 5xx. Otherwise it is `Removed`, which covers 404 and 410 and pages that simply dropped the domain. I keep this inside `Strength` rather than adding another flag to the evidence, because the decision needs only `pageHad` and `httpStatus`, and those are already recorded.

For retries, the caller that loops over fetches knows why each earlier attempt failed. So `JudgePage` takes an optional `QStringList` of those causes. Defaulting it keeps existing callers compiling. `JudgePage` stores `attempts` as the size of that list plus one, and it stores the list itself. `AttemptCause` turns a failed result into text: the `FailureCause` sentence, or "HTTP n" when the fetch itself went through. I also add `StrengthWord` for the four labels and `OutcomeCounts` for the summary line. With these, the UI and the export word things the same way.

Elsewhere, the JSON export's strength names need "removed" and "unreachable", and it should write `attempts` and `failedAttempts`. The table's column indices probably shift, and every switch over `VerdictStrength` needs a look. Tests should pin down each status class: 404/410 is removed, 403/429/503 is unreachable, a connect timeout is unreachable, and a 200 without the domain is removed. They should also check the attempt count and the tool tip text.